Header checks on posting kinds such as the price adjustment name the input box to focus on a refusal by its raw form-control id, for example "cxtxtdt1" or "cxclcdt3". Every kind repeats these ids, and the same id can mean different fields in different forms. I want each refusal to say which header field it concerns by meaning, so forms can choose their own widget and the ids stop spreading through the posting rules.

Today each HeaderCheck in priceAdjust() carries three things: the What condition, the message, and a control string. On failure PostingKind::post returns a Refusal with the message and check.control. The ids are only stable per form. In the stock count, "cxtxtdt1" is the warehouse box, while in the price adjustment it is the partner box. The wholesale kind uses "cbb1" for its warehouse. So the checks are tied to one form's layout rather than to what they test.

The What value already says which field is involved, so I am deriving the role from it with HeaderCheck::role(), switching over What to a HeaderRole: Partner, Handler, Warehouse, ToWarehouse, Paid, Discount or Account. I am not adding a role field to each check, because that would repeat the same redundancy the ids had. In priceAdjust, the checks drop their third element. SettlementEitherWay and PaidNotNegative both map to Paid, and DiscountNotNegative maps to Discount, matching the old shared "cxclcdt3" and "cxclcdt4". Wholesale, stock count, transfer and open-item settlement need the same edit, and Refusal has to take a HeaderRole instead of a string. Whatever maps a refusal back to a widget probably needs a look too. Tests should assert the role for each refusal in each kind's order, including that a settlement failure points at Paid.